The chart save, PDF export and print functions report failure through a QString that is empty on success. Callers have to remember that an empty string means "it worked", and nothing stops someone from ignoring the result. Other parts of the project already report outcomes through the shared result type. These three should do the same, so a failure is explicit and carries its reason.

Today WriteChartPdf, SaveChart and PrintChart each return a QString that holds the reason on failure and is empty on success. GraphWindow, the rendering tool's main and the tests all test isEmpty() or compare against "". The session runner's Repeat and Skip and the sound path are moving to Result, so these three are out of step. I'll return Result<> from each, include Result.h in this header, and rewrite the doc comments to say each function "fails with the reason". The "could not be saved to" message is currently built in four places: three inline QString formats in WriteChartPdf and a lambda in SaveChart. I'll fold them into one NotSaved helper in the implementation's anonymous namespace that returns a Failure. The reason is a std::string, so callers convert it with QString::fromStdString.

The texts must stay word for word the same. The refusal ".png, .svg or .pdf", the path inside the message and the printer name all have to survive. Tests should assert that a successful call's Reason() is empty, and that failures still name the path or the refused suffix.